Several GUI test files each carry their own private helper that looks up a named QLabel in a window and returns its text, or an empty string when the label is missing. The progress window test goes further and defines it as a local lambda. This duplication should go away. All of these tests should share one helper from the common test utilities, so that label checks read the same everywhere and are kept in one place.

Today the progress window test defines a lambda named text inside ShowsTheCountsItIsGiven. It calls control<QLabel> on the form and returns the label's text, or an empty QString when the label is absent. Two other test files each have an identical file-local labelText(const QWidget *, const char *). Since control already reports a missing control through ADD_FAILURE, the wrapper only needs to return an empty string so the EXPECT_EQ that follows still runs. I'm moving that logic into the shared testing header next to control, as an inline labelText that takes a const QObject *, matching control's parameter type. The header needs a QLabel include for it.

In this file I add a using declaration for mozaran::testing::labelText beside the existing one for control, and delete the lambda. The row loop and the Missing2 check then call labelText(&form, ...). The two other files drop their local copies; those copies should be removed and not left in place, because the shared labelText does the same job. No behaviour changes: a missing label still fails through control and yields an empty string. The existing expectations on titles, counts and the Missing1/Missing2 visibility already pin this down, so no new test is needed.